The replay list already marks games this program cannot play back as "Error File.", but the replay checker still tries to play them. I want both to refuse exactly the same files, so that the checker never reports a hash for a game the list would not offer. A test should hold each side to that rule.

Today the replay select screen reads each slot through ReadReplayHeader. That helper calls ReadReplay and then applies IsPlayableReplay. The playability check runs after the read that mode asks for, and it lives only in the menu code. The detail screen's OK path calls plain ReadReplay with kReplayReadAll, and the checker probably does the same, so the two paths can disagree about what counts as invalid. I'll move the rule into a shared reader next to ReadReplay. It reads the header first and returns kReplayInvalid for an unplayable game before any log reaches the input system, and in that case it leaves the outputs as they were. Both the menu screens and the checker then call it. I'm not duplicating the check in the checker, because two copies would drift apart, and IsPlayableReplay still has to be declared where both can reach it.

For tests, I'm adding a shared fixture list of unplayable games. It covers a full game from section 9, a full game on the Extra level, a practice of the tutorial, a practice whose first section differs from its section, and the Extra on Easy. The list test checks that every one of them gets status kReplayInvalid and draws "Error File." in its row. The checker test covers the same games.